The two-level integer list — rows of numbers chained inside a column of rows — carries its own hand-written copies of the doubly linked chain routines. Appending an element, looking one up by its 1-based position, and deleting everything after the sentinel are each written out twice in this file. The same loops are written out again in the string and X lists. Any fix to that logic has to be repeated in every copy, and the copies can drift apart. I want these lists to share one implementation of these basic chain operations. Their behaviour must stay exactly as it is now.

Today VoIntListYOKO keeps a dummy VoIntElement sentinel and a last pointer. CreateElm allocates an element, sets its number, links it after last through SetNextElm and SetPrevElm, and advances last. GetIndexElm returns nullptr for a position below 1. Otherwise it walks from the sentinel's next element, counting from 1, and returns nullptr if the chain runs out. Release walks from the first real element and deletes each node, reading the next link before the delete. VoIntListTATE repeats all three almost word for word, with VoIntListYOKO rows in place of VoIntElement. The only difference is the node type; the accessor methods that carry the links have the same names.

The common chain template is being brought into the other list files at the same time. So I will use it here as well. I won't write a local helper, because that would just add a sixth copy. The template takes the element type and the four link accessors as parameters. That fits here because both node types already expose GetNextElm, SetNextElm, GetPrevElm and SetPrevElm. I will declare two aliases in an anonymous namespace, NumberChain and RowChain. Then Release becomes DeleteFrom on the sentinel's next node, CreateElm calls Append with the address of last, and GetIndexElm calls At on the sentinel. A virtual base class for links would mean changing the element classes and would add dispatch for nothing. The template keeps the accessors as they are.

The edge cases are the ones the old loops already dealt with. At has to return nullptr for position 0 and for negative positions. It must count the first real element as position 1, not the sentinel, and return nullptr past the end. DeleteFrom must read the next link before it frees the current node, and it must accept nullptr for an empty list. Append must leave last pointing at the new node. One detail I need to check: the old int-list CreateElm never cleared the new node's next link. It relied on the constructor setting it to null. The X and string lists used to clear it explicitly in AppendElement. If Append also clears it, nothing changes here, so I should confirm that Append does. Release in TATE deletes rows, and I assume each row's destructor releases its own numbers. That behaviour does not change.

Beyond this file, the template header has to exist with DeleteFrom, Append, At and Move, and the string, big-string and X lists switch to it in the same change. I need to look at the template to confirm that At starts counting at the sentinel's successor, given that callers pass the sentinel itself.

Tests should check the following. After appending to a row, GetIndexElm returns the right element for positions 1 through n, and nullptr for 0, -1 and n+1. GetLastElm matches the most recent CreateElm. The prev links run back to the sentinel. Releasing an empty list and a filled list both work cleanly under a leak checker. The same checks should run on the TATE column of rows.